The directory residue scanner is fed a volume in blocks, and an exFAT entry set that begins near the end of one block and runs into the next is cut off. Its file is then missing from the recovered names, or it is read from a truncated set. Scanning by 32 KiB or 1 KiB should find exactly the same entries as scanning the whole volume at once, with no set taken twice. Separately, the name index needs to know which FAT directory sectors were taken whole and whether each one holds the folder's end mark.

Today `Scan` walks the buffer in 512-byte sectors. For FAT it already joins up across calls: `pendingLong_` and `nextFatSector_` carry a long name over into the next sector, even when that sector arrives in the next buffer. exFAT gets no such treatment. For every sector that passes the cheap gate (known entry types at byte 0 and byte 32, and a first byte that is not zero), it looks for File entries followed by a Stream entry and hands `ParseExFatEntrySet` whatever bytes remain in the buffer. A set that starts near the end therefore sees only part of its secondaries. The header comment even says so: entries that straddle the buffer's end are lost.

An exFAT set is at most 19 entries, so it can only run into the next buffer if it starts within 608 bytes of the end. Keeping the last two sectors (1 KiB) of each buffer covers that. When the next call starts exactly where the kept bytes end, I append up to 1 KiB of the new data and rescan only the kept sectors. I keep raw bytes rather than making the parser resumable, because `ParseExFatEntrySet` wants one contiguous run. Having callers overlap their blocks would also work, but it would make every set near an edge parse twice.

Double counting is still a risk inside my own rescan. Sets in the kept sectors that ended before the old buffer's end were already taken on the first pass. So the rescan takes a set only if its span, (secondary count + 1) × 32 bytes from its start, reaches past the old data in that sector. I will factor the per-sector exFAT search into `ScanExFatSector` with an `onlyCrossing` limit, where 0 means take everything, so the main loop and the edge rescan share one gate and one loop. Inside the edge rescan the limit is always positive, because it is `before - s` for a sector that starts before `before`.

Several edge cases need care. The tail is kept only when the buffer is a whole number of sectors and at least 1 KiB long, since the carried bytes must start on a sector boundary for the gate to mean anything. It is dropped whenever the next offset does not follow on, and also when the new buffer holds less than one entry. I clear it on every call before deciding whether to refill it. That way a stale tail never pairs with an unrelated later buffer. The volume's last buffer may be a partial sector; that is fine because nothing follows it. The header comment should now state these conditions: consecutive stretches, buffers of at least 1 KiB, whole sectors except the last.

Separately, `ParseFatDirectorySector` should record each FAT sector it accepts whole in a new `fatSectors` list in `TDirResidue`. Each record holds the sector's offset and whether it holds the end mark, which is the case when `end < sectorSize`. The name index can probably use this to attach a folder's later clusters, no longer linked by the table, to its first cluster because their entries continue it. That use lives elsewhere and still needs a look. The card tests' expectations will move with it: after deletion or format, every picture should come back with an exact name and folder, and none should land in a found folder.

The test should place sets so that the last one starts 64 and 32 bytes before a 32 KiB boundary. The File entry then sits alone in the last slot, and filler sets cross every 1 KiB edge on the way. It then scans the same volume whole, by 32 KiB and by 1 KiB. It should check that the entry count is identical each time, which pins down that nothing is doubled, and that each folder yields the one long name with its size.